Import and export cannot carry a contact's postal address. The field list covers home, business and default addresses, but there are no postal columns. A postal address is therefore lost on a round trip through CSV or TSV. Users want the postal address and each of its parts exported as columns, and the parts read back on import as a postal address.

Today the mapped fields are the contiguous range kFirstMappedField..kLastMappedField, 67 ids. FieldRange and the caption lookup in FieldOfColumnName iterate that range, IsImportableField checks its bounds, and the test asserts that exported[i] equals kFirstMappedField + i. The postal ids live outside that range, so I can't just widen the bounds without dragging in unrelated ids. I'll build one ordered list of mapped fields: the range, then FID_POSTAL_ADDRESS, then the five postal parts starting at FID_POSTAL_STREET. Every loop that walks the range will use that list instead. The whole postal address stays export-only, like the other whole addresses, so IsImportableField must exclude it. SetContactFieldFromText needs a postal-part branch that writes into ADDR_POSTAL.

The test should pin the count at 73. Positions below 67 follow the old range. Position 67 is the whole postal address, and later positions are the postal parts in order. Import must map the whole postal address to 0 and keep each part as its own id. The wizard tests also need their row and choice counts updated.